The dashboard test fixes the forced kick-out by hand: it builds the members DELETE change inline with a hard-coded device code and organisation. Other test suites, such as the balance-request tests, need the same kick-out. Make it one shared step that uses the session's real device code, so every test ends a session the same way.

Right now the "kickedOut" case in ForcedEndsToastAndReturnToTheMainMenu builds a RealtimeChange itself. It sets event DELETE and table members. Its oldRecord holds device_code "dev-gui-000111" and account_id "77". It pushes this on org_members_77. That works only while the fixture's session happens to use that literal device code. The balance-request test for a forced sign-out needs exactly this step too, and copying it would spread the hard-coded code further.

The fixture base will get a kickOut helper that takes an orgId defaulting to "77". It will read the device code from session->deviceCode() and build the channel name from the org id. The case then becomes a one-line lambda that calls kickOut(). Reading the live device code means the helper keeps matching the session even if fixtures assign a different code. The test should still show that the toast appears and the navigator returns to the main menu, and the wallet test should show the request dialog closes.